The screensaver's fill, pan-and-zoom and caption settings have no effect on how each photo is laid out on screen; only the stretch flag reaches the display. Pictures should be composed with the chosen photo look at the screen's size whenever such a look is selected.

Right now ApplySettings only passes s.StetchImage to Display->SetStretch, then the clock, background colour and effect pace. The fill mode, PanZoom and whether a caption is chosen (s.Caption against show::cpNone) never reach the control, so the look the user picks is ignored. The display now has SetLook and LookActive. I build a canvas::PictureLook from the fill (cast to show::TPictureFill), the stretch flag, PanZoom and the caption test, and hand it over before anything else.

Stretch needs care. With a look active, TakeLoadedPicture composes the picture at the control's width and height, so it is already the control's size. Stretching it again would be wasted or would distort it. So I pass s.StetchImage && !Display->LookActive(). The order matters: SetLook must come first, or LookActive reports the old look. An auto-sized, unaligned control never counts the look as active, so it keeps plain stretching. Tests should pin both cases: with a look set, stretch is off; with no look, stretch follows the setting as before.